When a layer is turned off, its colour is stored as a negative number, and an entity's colour index should read back as the same colour. The current code does this, but it does not say why or make the intent obvious. It should read plainly so nobody "fixes" it.

KxDbEntity::colorIndex reads group 62 as a long long through db::FieldReader. It negates the value when it is negative and clamps the result to 0..256 before narrowing to uint16_t. The behaviour is right: a layer that is off keeps its colour with the sign flipped. The hand-written ternary hides that reason, though. I will use std::llabs, which needs the cstdlib include, and add a one-line comment saying a negative colour is the same colour. I choose llabs over the generic std::abs so the long long width is explicit. Results do not change: 0 stays 0, anything past 256 still clamps to 256, and -7 gives 7. Like the negation, llabs is undefined for LLONG_MIN, so this is not a fix for that value, but it is not a realistic colour.

While tidying, I will also simplify kxedTextBox's MTEXT branch. An MTEXT with no database entity still falls through to KXRT_ERROR, and the reason moves into the comment on that branch. Tests should pin -7 to 7, 7 to 7, 300 to 256 and -300 to 256. They should also check that an MTEXT resbuf list with no entity still returns KXRT_ERROR.